A new dBase or Paradox table can take over the memo or BLOB file of another table beside it. Say orders.dbf sits with ORDERS.DBT, and the user exports to ORDERS.DBF. The new table then replaces or removes ORDERS.DBT, or, if it has no memos, gets paired with it by name. Either way orders.dbf loses its memos.

Such an export should be refused, with a message naming both files. This applies with memos or without. In a split run, the refusal must come before any part is written, and the replace question must not offer that file.

When the table being replaced has its own memo file in another case, the message should say that, not call it another table's.

Today the refusal only looks at the companion a new table would make itself. `RefuseCompanionOfAnotherCase` takes that companion's name and refuses when a file of the same name in another case of letters is there, claiming that file belongs to another table. It does not see the reverse case. A new ORDERS.DBF makes ORDERS.DBT, which is the same case as the existing ORDERS.DBT, so nothing objects and the other table's memo file is simply replaced. Without memo fields no companion is made at all, yet a reader pairing files by name would probably take ORDERS.DBT as the new table's memo file. So a check on the made companion alone can never cover this.

The question has to be asked from the table's side. Before anything is written, I look for a companion, in any of the extensions a reader pairs with, that another table beside the new one claims. For dBase that is .dbt, .fpt and .smt. I refuse whenever such a companion exists, whether or not the new table has memos. The message should read "ORDERS.DBT is the memo or BLOB file of the table orders.dbf beside it: a new table ORDERS.DBF would take". For Paradox the same holds with O.MB and o.db. The existing check stays for the companion the table makes, but it now also takes the table's name.

With the table's name, the check can tell a second situation apart. Suppose the run replaces the user's own orders.dbf, whose memo file is ORDERS.DBT. The new table names its memo orders.dbt and would leave ORDERS.DBT stranded beside it. That file is not another table's. The message should say "ORDERS.DBT is the memo or BLOB file of the table orders.dbf that this run replaces: a new table names it orders.dbt".

Splits are the subtle part. With RowsPerFile at 2 and three rows, T.DBF is written first and the second part becomes T001.DBF. If t001.dbf sits there with T001.DBT, refusing only when that part is created would leave T.DBF behind. So the check must also run in the per-file pre-run pass, for every part that is not appended to. That pass is probably `CheckFileOfRun`. The memo-case check there should depend on whether the exported columns need a memo file. The list of files to replace must also skip a memo file another table pairs with. Otherwise the user is asked to replace a file the run will then refuse. In the wizard, the refusal should bring the user back to the last page with both old files intact.

Appending to an existing table keeps its current path. The new-table check applies only when the run is not appending. An empty existing file still counts as a new table.

In this test file I widen the case table with the capitals rows, for dBase and Paradox, with and without memos. I add the two replaced-own-table rows, and keep the existing assertions that table and companion bytes stay unchanged. For the split, `Fill` needs a row count. The test runs with and without memos and checks four things: `FilesToReplace` never lists T001.DBT, the run fails with the "beside it" message, the directory holds exactly t001.dbf and T001.DBT, and the memo bytes match the fixture.